The afterwards check of the API bench reports the wrong expected number of node attributes. Every "attribute write" is counted as one more attribute, but the route only sets the attribute "bench" on a node. When the bench comes back to a node that already has one, the route replaces it rather than adding a row. The bare SQL baseline, by contrast, really inserts a new row each time. The expected total should follow what each path actually does, so that a clean run reads as clean instead of showing a false mismatch against the sent count.

Right now `runApiBench` keeps a single `addedAttributes` counter and bumps it in both the route closure and the bare closure of "attribute write". At the end it computes `expectedAttributes` as three per node plus `createdNodes` plus that counter. Both closures pick nodes with `ids.at(nextNode++ % ids.size())`, so once a pass wraps around they revisit the same ids. The route posts `{"name":"bench","value":"v"}` to `/api/node/attribute`, which sets the attribute by name. A second write to the same node replaces the value and leaves the count unchanged, so the single counter overshoots whenever a node is hit more than once. The bare closure runs an `INSERT INTO node_attrs` with a fresh `newRecordId()`, and that really adds a row every time.

One global counter can't tell these two cases apart, so I'll track the count per node instead, in a `QHash<QString, int> benchAttributes` keyed by id. The bare path increments its node's entry. The route path raises the entry to at least one with `qMax`. If the node already has one or more bench rows, probably from the baseline, I assume the route replaces one of them and leaves the rest. A route write that comes after several bare inserts on the same node therefore keeps their number rather than collapsing them. That assumption is worth checking against the route's handler. The expected total then becomes the old base plus the sum of the hash's values, taken over `std::as_const` so the loop doesn't detach.

A test should pin down that after a bench where the route writes the same node several times, the "node attributes" figure equals the sent figure. It should also cover a run that mixes bare inserts and route writes on the same node, and there too the figures should agree.